The grid screens override hooks with cryptic names: UP for the setup run when a screen starts, and DSV for the refresh of row-bound variables. Entry modes are also passed around as bare strings like "INS", "DLT", "UPD" and "DSP", so a typo compiles and fails only at runtime. The hooks should have descriptive names and the modes should be checked by the compiler. Screen behaviour must stay the same.

In this header the contributor list screens override UP and DSV from the grid screen base, and WTCCONTRIBUYENTES has a private Open(const std::string& mode, bool reload). Its button and menu handlers call Open with "INS", "DLT", "UPD" or "DSP", and Open compares mode against "INS" to decide whether it needs a selected row. The base class hooks are being renamed to StartSteps and ShowRowVariables, and every override across the screens has to follow, because `override` turns a missed rename into a compile error. Here that means both WVN0100 and WTCCONTRIBUYENTES declare StartSteps, and all three classes declare ShowRowVariables.

For the modes, I am including runtime/screen_mode.h and changing Open to take the Mode enum. The insert check becomes mode != Mode::Insert. The callee, WPERSONAINS::VNObjDsp, still takes a std::string, so at that call I convert with ModeCode. I am keeping that string boundary for now instead of retyping VNObjDsp and OpenEntry, which would spread the change into the entry screens. A test should check that each button still opens the entry screen with the same mode code as before. It should also check that insert still works with no row selected, while delete, edit and view still need a row with a non-zero key.